When a multiplier or true-table file has a bad line, the refusal message should name that line's number in the file itself, with blank or whitespace-only lines counted. That way a user can open the file and go straight to the bad line. Each kind of refusal should follow this rule: a non-number, the wrong count of values, or a value that is not finite. Separately, the test that makes a FIFO leaves its directory behind and should clean up after itself.

The reader skips blank lines and lines that hold only spaces, tabs or a CR when it looks for the pairs it needs. The existing cases never put a blank line before a bad line, so they cannot tell a file-line count from a count of the non-blank lines read so far. I suspect the counter that feeds the message moves only when a line holds something, so a bad line after blank ones is probably reported too early. The fix I want is to count every physical line read, blank or not, and use that number in each message: "holds 'x', which is not a number", "holds N value(s)", and the not-finite message. The "line K of the K needed holds no pair of numbers" wording for a file that ends too soon is a count of needed pairs, and it should stay as it is.

The tests should place blank lines before the bad line. "\n1 1\n\n1 x\n" must report line 4, not 2. A run of whitespace-only lines before a line with three values must also report line 4. A leading CRLF line followed by an empty line must still give line 3 for "inf". Those cases cover all three message kinds and the CR handling. In the hostile-input test that builds a FIFO, the directory should be removed at the end so the FIFO does not stay on disk. The FIFO output test elsewhere gets the same cleanup.